Incremental flash downloads lose good data and say too little about NEXT_DOWNLOAD_ADDRESS. When valid records are followed by bytes below MMS_PT that are not records, the whole download fails, although the steps before them could be kept. A size reaching past MMS_PT is not limited to the write pointer. The slow path ignores a MMS_PT below NEXT_DOWNLOAD_ADDRESS when a size is given. The measurement file does not say where its data end. The log never states whether NEXT_DOWNLOAD_ADDRESS moved. Each of these should be reported clearly, with no data lost and nothing read twice.

Today the tests pin a strict rule. If the conversion leaves any bytes it cannot read, the operation ends in `master_error` and logs "the records not converted are kept in" the download file. No measurement file is written and NEXT_DOWNLOAD_ADDRESS stays where it was. That holds for random flash and for a record that claims far more bytes than exist. It also holds for a plain slow-path range that starts inside a record. An erased gap or an unknown record type after good records therefore throws away every step before it, and the next incremental download meets the same bytes again. The logger's memory is stuck behind a spot it can never get past.

What I want is for the records before the first non-record byte to count. The conversion should stop there and log "WARNING : the records stop at flash address S: the N bytes from there". It should write the steps it has whole and move NEXT_DOWNLOAD_ADDRESS to S, not past it. A download that then starts at S finds no record at all. Only that case stays an error, reported as "bytes left unparsed: the data from flash address S hold no record", and NEXT_DOWNLOAD_ADDRESS keeps its value. I keep the error for an empty result because moving past unknown bytes would skip data without saying so. A plain range download, with incremental false, never moves NEXT_DOWNLOAD_ADDRESS, so the slow 4096/1000 case becomes a success with that warning.

I want the outcome stated in the log each time. On success the log says "INFO    : NEXT_DOWNLOAD_ADDRESS := X, where the measurement file's data end". When nothing is written, for example after a cancel or the empty case, it says "NEXT_DOWNLOAD_ADDRESS stays at X, it was not moved: the next incremental download fetches the records from X again". A left-out step is now described as "left out of the measurement file, whose data end at" its start. That wording describes the file, while the NEXT line says what happens next. The measurement file's DOWNLOAD line then carries download_address, download_size (the bytes downloaded) and next_download_address (the first address not in its data). A reader can then join files without the log.

The incremental download should read MMS_PT even when a size is given. The cancel test's status gains an "8C" entry for that read. A size that reaches past MMS_PT is cut at the write pointer with a warning, so flash above it holding older records is never taken as new. NEXT_DOWNLOAD_ADDRESS then lands exactly at MMS_PT, and the next incremental download takes only what the logger wrote afterwards. The step counts of the two files must add up to the new acquisitions. The check for MMS_PT below NEXT_DOWNLOAD_ADDRESS must also run before any transfer, with or without a size and on both paths. In that case no mms_range or btp_start runs and no "NEXT_DOWNLOAD_ADDRESS :=" is logged. A full download afterwards still gets every record.

Other parts move with this. Flash addresses probably need to be unsigned 32-bit throughout: in the parser (a "-16" header is written back as 4294967280), the download dialog and the status page. The parser tests for cut-off records also change to keep records before the cut.

In this test file I add four helpers. `timeRecordsStart` places the garbage and the write pointer between acquisitions. `expectMeasurementHeader` checks the DOWNLOAD line, and `expectNextAddressSaid` checks the two log forms. The cut and step tests call them, and the steps test derives the number of bytes held from the download file.